The command-line tool decodes by holding its whole input in memory. Decoding should read input in fixed-size pieces instead, and it should be faster on large inputs. Keypad code blocks this today: its decoder accepts only complete code, and a group that straddles a piece boundary cannot be carried into the next piece. Piece-by-piece decoding must produce exactly the same result as decoding the whole text. A bad group that spans two pieces must still raise the same error. The shift coder's per-byte path is also slow for ordinary keys, and callers cannot tell in advance whether a key can fail at all.

Today ShiftCoder keeps eleven maps of 16-bit entries: one per digit, plus one that fails for every byte. A kFails sentinel marks any shift that raises. A keyMap_ picks the map for each key character, and every byte is looked up and tested before it is written. KeypadCoder::DecodeInto takes one complete code and returns the bytes it wrote. Nothing survives between calls, so a group cut at a chunk edge is either lost or misread.

For keypad I want DecodeInto to take an optional pointer to a small record holding the open group's first character and its length so far. On entry the decoder continues that group, and on exit it stores back the group the piece leaves open. The argument defaults to nullptr so existing callers keep their whole-code behaviour. The edge cases are a cut at offset 0, a cut at the very end, and a cut inside a group. A fault split across the cut must surface in the second call. A test should loop over every cut point of a mixed code and compare the output with KeypadDecode of the whole code. It should also check that "0||", "0|x0|" and "99999999|" throw for every cut. That also makes room for larger keypad chunks in the tool.

For the shift coder, the fix is to separate "where does this byte go" from "does this byte fail". I'll use 8-bit target maps and parallel 8-bit fail maps, where a non-digit fails for every byte. A digitOf_ table, with kNotADigit for anything else, replaces keyMap_. Only digits that actually occur in the key get their maps built. A mayFail_ flag records whether any key position can raise, meaning a non-digit or a 0 forward, and CannotFail() exposes it. The caller probably uses it to skip the checked path or to avoid holding output back.

For short keys that cannot fail (up to kMaxTabledKey positions), I precompute one map pointer per key position. That sequence is repeated until the period covers at least 64 positions, so applyTabled runs a long, branch-free inner loop. Everything else goes through applyChecked. I prefer this over keeping a combined sentinel map because the sentinel forces 16-bit entries and a compare on every byte, even when failure is impossible.

Because tables_ points into the coder's own maps_, a copy would dangle, so I'll delete the copy constructor and copy assignment. The key is still a string_view read lazily, and the comment must now say it has to outlive the coder. The error contract stays as documented. A non-digit raises the conversion error only when a position that uses it is reached, and an empty key with a non-empty piece raises the range error. Shift tests should apply a text in several pieces at varied positions, including pieces longer than the key period. They should check CannotFail for keys with and without a non-digit or a forward 0.